At launch, the cloud client reads the saved sign-in synchronously in its constructor. With the keychain, that read is slow enough to hold up the window, or it only answers after the window has painted. Until the saved session is known, the app should treat itself as still restoring rather than signed out. Both the main window and the Account settings tab should say they are opening the saved sign-in. Once the read finishes, they should move on to the desk or to the sign-in screen.

Today the CloudClient constructor does `m_session = m_store->load()` right away. That assumes every SessionStore can answer at once. The keychain cannot, so the client has to wait for the store to report that it is ready. I'll register through the store's `whenLoaded(this, ...)` and, in the callback, load the session and emit a change. That leaves a window in which the client is neither signed in nor known to be signed out. So I'm adding `isRestoring()`, backed by `m_restoring` starting at true, with a `restoringChanged` signal and a Q_PROPERTY for bindings. The alternative is to keep loading eagerly and let the UI block, which is exactly what I want to avoid. Stores that are ready at once probably just call back immediately, so their behaviour stays effectively the same.

There is one edge case. If the user signs in before the stored session arrives, the stored one must not overwrite the newer session. I'll capture `d->generation` when registering and only call `setSession` if it has not moved. `m_restoring` is cleared and `restoringChanged` is emitted in either case.

AccountSettings needs to listen for `restoringChanged` and show the opening text instead of "Sign in from the main window." ContentView probably needs a matching opening view. The test should use a store that holds the callback. Before release, it checks that the client is restoring, that there is neither an auth view nor a desk, and that both the main window and the Account tab show the opening text. After release, it checks the desk when a session was saved and the auth view when none was, with the signed-out text restored in that second case.